The directory-server test fixture does not fit the shared test helpers that the new zone and UDP test suites rely on. Its helpers sit in a namespace called kelvaro::testing, which inside kelvaro hides GoogleTest's own ::testing. Its teardown resets settings by deleting the INI file and reloading, which only brings back built-in defaults, not whatever values the earlier test had. It also has its own wait-for-datagram code. I want this fixture on the same shared helpers as the other suites, with settings restored exactly, so tests cannot leak state into each other.

Today the fixture's TearDown resets the server, deletes the test's INI file and calls serviceSettings.load on the temp directory. The aim is to get defaults back for later tests. That only works if the earlier state really was the defaults and if loading with no file resets every field. It fails when a suite has set values of its own, as ZoneListTest does in its constructor with InitialHighPing and DropLimit. The new suites use a SettingsGuard that records serviceSettings when it is built and restores it when it is destroyed. I'm making the same guard a member here and dropping the delete-and-reload. I'm declaring it after the clock and before the TempDirectory. Members are destroyed in reverse order, so TearDown resets the server first, then the directory goes, then the guard restores the settings.

The namespace change is the other fix. Inside kelvaro, an unqualified testing:: would find kelvaro::testing rather than GoogleTest's namespace. The shared helpers live in kelvaro::testing_support, so this header moves there. It keeps writing ::testing::AssertionResult in full. Any tests that name the old namespace will need updating, which I still need to check. The stdout capture header is now support/capture_stdout.h, and I'm adding a printedBy helper. It captures output only while the action runs, so a failure that GoogleTest reports after the capture ends still goes to the real stdout instead of vanishing into the buffer.

For waiting, pingArrived and nothingArrived switch to the shared pollWithin. pingArrived uses its default timeout and nothingArrived passes a short one. The new comment speaks of 20 ms of silence while the argument is 10, so I need to check pollWithin's units and make the two agree. For tests, the existing server tests should pass unchanged. A test that changes a setting and then reads it in the next test should see the earlier value again.